When a download fails because the server does not deliver a file, such as a 404 or 410 response, the recorded failure names the local destination path as its subject. That points the player at their own disk, when the problem is at the remote address. The failure should name the URL that did not deliver. The local path should stay the subject only when the file could not be written. The failed signal should keep carrying the destination path as it does today.

Right now `ResumableDownload::attempt()` sets `failed.error.subject = m_destPath` whenever the HTTP exchange fails, whatever the reason. So a missing file on the server ends up reported as if something were wrong at the local destination. The fix in that path is to set the subject to the destination only when `response.osError` is nonzero, meaning the write itself failed. In every other case the subject should be the address. That presumably comes from the error that `httpError(response, m_url)` builds, though I still need to confirm it fills in the URL as the subject. Corruption is detected in `verify`, not in this branch, so it probably keeps the staged path. `PackInstaller::downloadsFailure` then rewrites a Corrupted subject into the pack's own relative name when it lies under the staging directory. DiskFull and NoPermission still collapse to the instance folder.

In the download manager tests, `failuresCarryCodesAndSubjects` assumes every failure's subject is `dest(name)`. It also checks the `failed` signal's first argument against `failure.subject`. Those two no longer agree for the not-found case. So I add a per-row flag to the expectation table. The "missing" row expects `server.url("/") + name`, while "bad" and "full" still expect the destination. The signal is compared directly against `dest(name)`, which pins down that the signal still carries the on-disk path even when the stored error names the URL.

`cancelledBatchFailuresStayBehind` has a 410 for "gone", which should now report `server.url("/gone")`. The tests should fix the exact subject per error code. They should also confirm that the detail text still contains the address in every case, and that the HTTP status is unchanged.